Saving all check plots writes a PNG and an SVG for every plot kind, including the hot device's Rds(on)-against-temperature plot when no hot junction temperature is typed. That plot has nothing to show then. Only plots the page actually offers should be saved, and the export test should expect that.

Right now saveAllPlots loops over every entry of modelCheckPage()->plots() and emits two files per plot. The export test checks exactly 2 × plots.size() files. I am making the model check page hide a plot that has nothing to say for the device. The Rds(on) temperature plot is only offered while a hot junction temperature is typed. The page keeps that state on the combo box items, and plotShown(i) reads it. So saving should skip any index where plotShown is false, rather than recomputing the same condition a second way and risking drift from what the user sees.

The export test opens the default device, which has no hot temperature. It should count the shown plots through plotShown and expect that count to be plots.size() minus one, since the hot plot is the only one hidden. It should then expect twice that many files. Keeping the existing check for 20N60C3_GateCharge.svg confirms that normal plots still save.